The attenuation checks miss ripples in high-order designs. The local-extreme search samples [0, 1) only on a sine-crowded grid, and for prototypes well past order 20 (inverse Chebyshev, elliptic, Chebyshev up to the order capacity, especially with a narrow transition) the ripples bunch closer to the band edge than that grid can resolve. Extremes there are skipped or merged, so passband maxima and stopband minima are not checked against Amax and Amin. I want the reach checks to find every extreme for orders up to the capacity and Amin as high as 600 dB.

LocalExtremes evaluates f at t = sin(πk/2N) for k from 0 to samples. It then walks the values looking for points that f leaves by kProminenceDb on both sides, and refines each one between its neighbours. The sine grid does crowd toward 1, but its last gap below 1 is about 1 − cos(π/2N), which is roughly (π/2N)²/2. A high-order narrow-transition elliptic or inverse Chebyshev design puts ripples nearer to 1 than that. Several extremes then sit between two grid points, so the prominence walk sees at most one of them, and the refinement can only work inside one bracket.

I'll put the grid in a helper, SamplesTowardOne, that returns the sine samples merged with a logarithmic run t = 1 − 10^-u for u from 3 to 18 in steps of 1/500. That gives steady resolution in log distance from 1, which is how these ripples space themselves. Raising samples instead would cost work across the whole interval and would still stop short of 1 − 10^-18. The merged list has to be sorted and deduplicated, because the two families overlap near 1 and the walk assumes ascending t. Beyond u around 19 or so, long double can round 1 − 10^-u to exactly 1, so I drop a last entry of 1 or more to keep the interval half-open. I also need <algorithm> for sort and unique. The value loop no longer fills t, so t can become const.

The grid is now larger by about 7500 points per call, which is acceptable for a check. The reach tests should add orders 22 to 50, odd and even, across Chebyshev, inverse Chebyshev and elliptic, with Amin up to 600 dB, so that both wide and narrow elliptic cases are covered. The closed-form case list probably needs its order bound renamed to kMaxOrder.